In the request dialogs, pressing Enter while a choice radio button has the focus should do what the choice leads to. A preset should be accepted as "Принять" would accept it, with the same checks. The choice whose range the user types should send the focus to the first bound box. Today only the index dialog handles this, through its own key handling. The other request dialogs with a choice group need the same behaviour, so one shared way is wanted that each dialog can take up.

TFormIndex overrides keyPressEvent. It checks for Return or keypad Enter with no other modifier, checks that the focus widget is one of Choice's buttons, and then either focuses Start_Edit (when INDEX_GIVEN is checked) or clicks Btn_Accept if it is enabled. That logic is tied to one dialog. An override also depends on the key event reaching the dialog at all. To share it, I'm adding Req_Enter_In_Choice to the request-controls helpers. It installs a small event filter on every button of the group. The filter is parented to the QButtonGroup so it lives as long as the group. It holds the first field and the accept button in QPointer so a destroyed widget is skipped rather than touched. Installing on the buttons themselves means the filter sees the Enter before the button does, and the filter consumes it. Since buttons are read when it's called, it has to be called after the group is filled. For the Enter test I use a shared Is_Enter (Return or keypad Enter, no other modifier) and also have Enter_Button_Filter use it.

Then TFormIndex drops its keyPressEvent and the QKeyEvent include and calls the helper instead. A test should pin down three things for Enter on a choice button. On a preset, accept runs, and does nothing while accept is disabled. On the given choice, the focus lands on the start box. Enter elsewhere in the dialog behaves as before.